The writers reach a report's tiles and samples through several mechanisms. There is a ReportWalk for models, a TileReadersWalk defined in this view header for views, and free helpers used by the grid and summary code. A single, internal way to obtain a report's walk is wanted, so that the view header only describes view tiles and not how writers walk them.

Right now this header defines TileReadersWalk on top of ReportWalk<ReportView>. Its for_each_sample and for_each_counter build a TileSamples reader for each tile and go through tile_over, so that several threads can each read a tile's samples on their own reader. That makes this header include zor_package/report_walk.hpp and gives it a job beyond exposing TileSamples and tile_over. The trace writers and the JSON, Perfetto and speedscope instantiations still name TileReadersWalk. So I am moving the class into the internal walk header that those files will include in place of report_view_state.hpp, next to a ModelWalk for plain reports, and having write_trace call walk_of on either kind of report. The class itself stays the same.

Here I only drop the class and the report_walk include. TileSamples and tile_over stay, because the moved walk still needs them. I should check that nothing else includes this header just to get ReportWalk. A test should confirm that a view written through its walk yields the same trace as the model, including when tiles are encoded in parallel.